Opening a page only if it is there, and reading it whole, are written inside this system-specific page file. That includes committing a save batch that still holds the page's new content, and refusing a page that another program changed during the read. The other system probably repeats the same sequence, so the two can drift apart. I want that sequence written once, in shared code, with each system supplying only its own low-level steps. Behaviour must stay the same: same errors, same batch commit, same NUL-byte handling on read and reread.

Today this file does more than the system work. `openPageIfPresent` builds the `PageFile` and calls the file-local `findFile`. If a save batch says the page's identity is waiting, it drops the handle, commits the batch and calls itself again. After that it takes the writers' lock. `readPage` seeks to the start, reads `st_size` bytes with NUL bytes refused, and refreshes the status with `fstat`. It throws `EFCreateError` with `changedMeanwhile` when the identity moved or the byte count differs, then takes the fingerprint. `rereadPage` does the same seek and read but keeps NUL bytes. None of that ordering is Linux-specific. Only the open under the link rule, the `flock`, the seek and read, and the `fstat` are.

So I split along that line. `findFile` becomes the exported `findPage`, which means closing the anonymous namespace before it rather than after. The seek-and-read becomes one function taking a `NulBytes` argument, so the refusing read and the keeping reread share it. The status refresh returns a `SystemResult` instead of throwing. That lets the shared `readPage` decide the error, an `EReadError` built from `causeOf`, the way the write paths are moving to `SystemResult` too. A `PageFile` overload of `holdAgainstWriters` hides whether the system locks by descriptor or by handle. I considered leaving `readPage` here and only sharing `openPageIfPresent`. But the changed-meanwhile check is exactly the logic most likely to drift, so it moves as well.

The header needs declarations for these steps, and a note that each system provides them. The shared file needs the save-batch state header for `isWaiting`, and the `openPageIfPresent`, `readPage` and `rereadPage` bodies. The shared size check compares against `identity().size` rather than `st_size`. I need to confirm `identity()` reads the freshly taken status, so the comparison still means what it did. The other system's file must supply the same five steps. A seek failure still throws `EReadError` from the read step.

Tests should pin down several cases. A missing name returns null. A page waiting in a batch is read only after the commit, with its new content. A page appended to during the read is refused as changed meanwhile. A NUL byte is refused by `readPage` but kept by `rereadPage`. Holding the page against another writer still reports it as being written.